The software 3D device draws flat triangles fast through its span kernels only when they are axis-aligned on the fine grid. Turned, sheared or off-grid flat triangles still fall back to the slow per-pixel fill. These should also go through the vectorized kernels, with the same pixels and texels the per-pixel path produces, so that rotated and skewed images draw at kernel speed. That gain should be measured against pixman.

In this SSE2 header, V gives SpanKernels.inl integer vectors with Load, Store and PackNatural. The new general-span path walks each row the way WalkTriangle does. It needs per-pixel edge values in double precision, and then texel coordinates from those values, computed exactly as the per-pixel fill computes them. So the kernels need a double-lane vocabulary. I am adding D = __m128d with ND = 2, plus load, set, add, sub, mul, min, max, and, and a greater-than compare. Trunc goes through cvttpd_epi32, and RoundToFloat goes through a float round-trip, so results match the scalar path's float rounding. StoreInts writes the truncated indices. StoreWeights packs each truncated weight into both 16-bit halves of a uint32. DupNatural loads two of those words and duplicates each one across adjacent 32-bit lanes, which gives the four-lane layout the filter expects. The AVX2 header gets the same set with four doubles.

Truncation through int32 only holds because DrawGeneralSpans rejects coordinates of 1e30 or more and non-finite ones before the kernels run. Values that leave int32 range would still need clamping with MinD/MaxD, and I should confirm the inl does that. Tests should compare the general-span output pixel for pixel against DrawTriangle for rotated, sheared and subpixel-offset triangles, including slanted top-left edges. The benchmark gains a turned case beside pixman.